Office profiles that split runs prepare for unattended use do not record which office version last used them. Office probably treats each one as coming from another version and does extra first-start work on every run. Each profile should carry the installed office's own version, and nothing when that version cannot be read.

Right now the OfficeProfiles constructor locks each free slot and stops any orphaned office on it. It then writes UnattendedOfficeSettings() into the slot, and those settings know nothing about the installation that will run there. To set the last-run version, the settings need the office's program folder. I will pass it in as a new constructor argument and hand it to UnattendedOfficeSettings. I compute the settings once, before the slot loop, so that main.xcd is read once per run and not once per folder. The version comes from the ooSetupVersion value in share/registry/main.xcd beside program/. The schema's empty default appears first in that file, so I want the brand's value in component-data. An empty value, something that is not a version, or a file that is not XML all give no version.

Every caller has to change. The split CLI passes officeOptions.programFolder() and the progress test passes options.programFolder(). In the progress test, the options have to exist before the profiles are built. The tests that only care about slots and staleness, like OwnProfilesAndUnheldSlotsAreStaleOthersAreNot, pass an empty folder, and their behaviour stays as it is. A new test covers the version read from a fake installation: as installed, no value, not a version, and not XML.